The move constructor and destructor of the test harness's Process class are written out twice, once in the Windows source and once in the POSIX source, with the same code. They should be defined in one place so both platforms share them and cannot drift apart.

Today each platform file defines Process(Process&&) and ~Process() itself. Both bodies are the same: the move constructor takes over handle_ with std::exchange and copies out_path_ and err_path_. The destructor returns if handle_ is 0, and otherwise calls finish() and swallows any std::exception, since a test that never waited for its program has already failed. Only finish() really differs, because Windows waits on a HANDLE and POSIX waits on a pid_t. So the shared parts belong inline in the Process header, and finish() stays per platform.

I could add a third .cpp for the shared members, but inline in the header is simpler and needs no build change. The header must include <exception> for the catch clause, and it already has <utility> for std::exchange. Behaviour should not change. A test should confirm that a moved-from Process does not finish the child twice, and that a Process dropped without finish() still reaps its child.